Type alias names in the drawing code do not match the naming convention used elsewhere in the project. The alias for a quad's four pixel levels uses an underscore-separated name, while other type names are moving to PascalCase (for example the rectangle, field-line, text-box and solid-rect writer types). Functions stay in underscore style and constants are becoming underscore-separated words. Make the quad levels type follow the type-naming convention everywhere it is declared, returned or used, including tests and the form code. Behaviour must not change. The goal is consistent, predictable naming across the codebase.

The alias for four pixel levels is declared in the drawing header as a std::array<int, 4>, ordered from pixel 0 (leftmost) to pixel 3. Today it carries the underscore name Quad_Levels. In this source file it shows up in several places. It is the return type of Read_Quad and Pick_Quad. It is the local `levels` inside Pick_Quad. It is the type of `p` in the region lambdas of Upload_Picture, Upload_Picture_Multi and Read_Back_Picture. Other types used alongside it are being renamed at the same time: Picture_Rect becomes PictureRect, Field_Line becomes FieldLine, Text_Box becomes TextBox, and Solid_Rect_Writer becomes SolidRectWriter. The form files use k-prefixed constants, and some of those are becoming underscore-style names such as Read_Out_Voffset. Quad_Levels is the odd one out, so I'm renaming it to QuadLevels.

There are two other ways to do this, and I'm rejecting both. One is a transitional alias that keeps the old name pointing at the new one. That would leave two spellings in use and defeat the purpose. The other is to swap the alias for a small struct. That would change how callers index levels with p[0] through p[3], and how tests compare with brace-initialised values, so it is no longer a rename. I'll do a plain rename with identical semantics. Function names such as Read_Quad, Pick_Quad and Paint_Quad keep their underscore style, because only type names follow PascalCase.

There are edge cases, but the rename doesn't touch them, so they should behave exactly as before. Pick_Quad still returns all zeros when the canvas is null. It still fills each level through Color_To_OSD for every pixel up to Pixels_Per_Quad. Read_Back_Picture still calls the refresh callback once per quad whenever a callback is supplied.

Other places need the same rename: the header declarations, the test file's brace-initialised comparisons and loop locals, and the multi-channel and per-channel forms. In the forms, the writer lambdas take the levels by const reference, and Selected_Levels returns them. That return type probably lives in a form header, and I still need to check it. After the rename, a project-wide search for the old name should come up empty. The existing tests are enough as a check. For example, Pick_Quad at (709, 40) should still yield {2, 3, 4, 15}, and the read-back quad at (8, 12) should still be {1, 2, 3, 4}. A clean compile plus those passing tests shows the rename is purely cosmetic.